The occurrence report's filters pass whatever the user typed (RGM, year, série, turma) straight into the query. That happens even when a code is longer than the column it is compared against. Such a code can never match a stored row, so there is nothing to find. The report should quietly come back empty in that case, as the other code-filtered reads now do, instead of sending an impossible comparison to the database. Every screen should behave the same way when a code is too long.

Today readOccurrenceReport builds its WHERE clause from sel.choice. For Rgm it compares B.HISNUMMAT. For Turma it compares A.ANO, A.SERIE and A.TURMA, and for Serie it compares A.ANO and A.SERIE. Each value is trimmed and bound, with no check of its length. A code longer than its column can never equal a stored value. Depending on the database, though, it may be truncated, raise an error, or simply waste a query. Several other readers (boletim rows, grid origin, transcript grade, recovery list, roster, labels) are being given the same guard through the shared codelengths helpers. This report should follow that convention rather than invent its own length rules.

Inside each switch branch I call uxa::core::codesFit with exactly the codes that branch binds, each tagged with its CodeKind (Rgm, Year, Serie, Turma). If any code doesn't fit, I return true. The rows were already cleared at entry, so that means success with an empty result, not an error. I put the check per branch rather than once up front, because the Rgm choice doesn't use the year or série fields. Checking fields a choice doesn't bind could wrongly suppress a valid report. The codes are presumably trimmed inside codesFit, since the bound values are trimmed; that still needs a look. A test should pin down that an over-long RGM, year, série or turma yields an empty list with no error. It should also check that a code of exactly the column length still queries normally.